Only work zone 1 appears in the main window today. Work zones 2 and 3 are saved in the profile, with their sizes, but are never shown, so users lose those extra tab strips and pages. They should appear beside the overlay playlist area and follow the window's look.

Right now BuildControls puts pnLeft and pcOverlay straight into the horizontal splitter and gives the overlay the stretch. ApplyWorkZones does nothing; its comment says zones 2 and 3 come with the work-area frames. The profile already has WorkZones, WorkZone2Size and WorkZone3Size. I will wrap the overlay in a TWorkZoneStrips object built from pcOverlay and the splitter. The splitter then takes that object's Host() widget in place of pcOverlay. The zone containers therefore share the overlay's slot and its stretch factor at index 1. I keep a pointer, ZoneStrips, on TForm1 so that other code can reach it.

Other places have to change with this. ApplyWorkZones calls Apply with the profile values, guarded by Profile. Every path that restyles the tab strips calls FollowLook(*qvSmartTabs1): profile refresh, zone font, back color and tab heights. The frame-tab registration also gains a scheduler tab kind, so zone pages can host it. ZoneStrips has to exist before any of those calls, which BuildControls makes sure of. A test should check that the overlay is still reachable through Host() and that a profile with zones 2 and 3 enabled shows them at the stored sizes.